The advice endpoint already accepts `advisory`, `storm_id` and `margin_nm` in the request body, but any request that carries one of them is turned away with a 400 saying the server does not read advisories yet. This should stop. Posting an advisory text (a TCM bulletin, or an RSS feed plus a storm id), together with the ship's position and speed, should return the same JSON that `advise --format json` prints for the same advisory file and flags. That includes the advisory section, with `svg` kept empty as elsewhere. An advisory that cannot be read should give a 400 that names the `advisory` field and its line, the way the command line does.

Right now `advice_reply` parses the body into an `AdviceQuery`. If `advisory`, `storm_id` or `margin_nm` is set, it refuses with a fixed error. Otherwise it runs `form_situation`, calls `analysis::advise` on the rounded answers and the hemisphere, serialises the result with `advice_json`, blanks `svg` and replies 200. The query parser already collects the advisory inputs. The server just never hands them to the code that builds a situation from an advisory. The command line probably does that through `advisory_situation::situation_from_advisory`, so I call that function with the advisory text, the storm id and the margin, plus the parsed request. A hand-written second reader inside the server would drift away from what `advise` prints, and the API test compares the two answers for equality.

On success the function returns an `AdvisedSituation`. Its situation needs the same advise-and-serialise steps as the plain path, so I move the advise, round and `advice_json` call into a small `advice_document` helper. I also move the `svg` blank and the 200 `Reply` into an `answer` helper, so neither path builds the reply on its own. On the advisory path I then set `document["advisory"]` from `json::advisory_json(advised.advised, advised.keep_source)`. I believe that is the same block the CLI emits, but I need to confirm it against `advise_json` in the test.

On failure the function returns a `Failure` that carries a `situation::Error` and a line number. For an advisory fault I want the CLI wording, "advisory: line N: problem". When the fault belongs to another field, or when the line is 0, `api_message` is used unchanged. The field name still goes through `error_field`. For that, `api_field` has to learn `kAdvisory`, `kMargin` and `kStormId`. The query reader also has to tag a bad `margin_nm` with `kMargin` instead of `kKeep`, which looks like a plain slip.

The test posts a TCM sample and an RSS sample. The RSS case adds a storm id, a margin, a string ship speed and an `at` time. The test checks each answer, minus `svg`, against `advise_json` run on the same file. For errors, junk advisory text should give a 400 whose field and message prefix are both "advisory". An advisory sent together with `distance_nm` should be rejected on `distance_nm`, which shows that conflicts with the request's other fields still name the right field.